The close-up window hard-codes its starting mirror K, frequency and bar colour. These duplicate what the main window loads with, so they can silently drift. The close-up should open showing whatever a freshly loaded main window shows, taken from one shared source of the loaded choices.

Today the close-up window starts with literal defaults. The header sets m_k to 0.00005 and m_frequency to 0.02. The constructor calls setRun with a fixed QColor(0, 255, 0), and a comment explains that as the Middle frequency's green bars. Nothing ties these numbers to what the main window actually loads. If the loaded choices change, for example if Middle gets a different bar colour, the close-up would show a mismatched mirror and light until the first run calls setRun.

Instead of keeping the literals in step by hand, I read them from loadedChoice in choices.h. The header gets Field::OsKruh for K and Field::Kmitocet for the frequency. The constructor takes the bar colour from the frequency choice's bars.colour, converting its argb into a QColor with QColor::fromRgb. That means including choices.h in the header. I should check that fromRgb on an argb value keeps the colour I expect, probably with alpha forced opaque. A test should confirm that a fresh close-up's K, frequency and bar colour match the main window's loaded choices.